The photo editor object has grown into a catch-all. Callers reach view switching (slope view and flat/plan view), tool state such as the wall tool's start point, and the tool's hot-spot position directly on it. That makes it hard to see which parts belong together, and hard to change one area without touching the whole editor. View selection and drawing-tool concerns should be reachable as separate, focused groups from the editor. Existing behaviour, including how plan and slope views switch and how wall drawing works, must stay exactly as it is.

Today the editor exposes SelectSlopeView, SelectFlatView, HotSpotPosition and Wall() straight on itself. The editor tests use all four. Their Area fixture calls SelectSlopeView at setup. Press offsets the click by the tool's hot spot. One test checks that the first press sets pWallStartSet, then switches to the flat view and back. The history test calls SelectFlatView through w->Editor() when it builds a plan. These are two unrelated groups of responsibility sharing one surface.

I plan to split them into a view controller and a tool controller, reached through editor.Views() and editor.Tools(). I could keep the old methods as thin forwarders, but then the editor's surface would not shrink and callers would keep mixing both styles. So I will move the callers over instead. Each test file then has to include the new ToolController and ViewController headers. The editor header can probably forward-declare them rather than include them. Every other caller of the four methods needs a look and must be updated too, not just the two test files I know about.

The tests should pin down that nothing changes in behaviour. After the first press, pWallStartSet is 1. After the second press, gWallEdgeNumber is 1 and the height text is filled. Selecting the flat view gives ViewMode::Plan, a positive gFlatTopHeight[0] and a canvas shown. Returning to the slope view hides the canvas and restores a ScaleWidth of 788. No prompts are raised. Because the hot spot now comes from Tools(), Press still has to hit the same picture coordinates as before.